On the Convert page and in the raw-signal parameter dialog, the controls get cut off when the window is at its minimum width or the system font is large. The raw-parameters row (fs, type, Edit…) clips its choice box. Labels with wide fields squeeze the field instead of giving it room. The dialog's card cannot show all of its wrapped text. The dialog can also be narrower than the longest signal-type entry. Every field and text should stay fully visible and usable at any width and font size the app allows, because a truncated type or frequency is easy to misread.

Today the Convert page lays its rows out in a QGridLayout, with labels in column 0 and fields in column 1. The last of these rows holds the raw parameters, a single QHBoxLayout carrying the "fs (Hz)" label, the frequency spin box, the "type" label, the dtype combo and the Edit… button. RawParamsDialog uses a similar two-column QGridLayout for its sampling frequency and signal type. Its card is added straight to the root with stretch, and nothing sets the dialog's minimum width. None of these layouts can fold. When the space is narrow the grid squeezes column 1, and the horizontal raw row clips whichever widget gives way first, usually the combo with its long "int (int16 fixed-point)" text.

The root cause is that every layout here assumes one line per row. I want the label/field pairs to move the field under its label when they don't fit side by side, and QFormLayout with WrapLongRows does exactly that. I'll pair it with AllNonFixedFieldsGrow, so fields still fill the width as the grid's column 1 did, and with left, vertically centred labels to keep the current look. Each existing pair converts to an addRow. The hint spans both columns, so it becomes a single-widget addRow. convert_raw_label and convert_raw_panel go in as a pair, which still lets me hide both of them together. The Batch page has the same grid and the same raw row, so I'll convert it the same way in order that the two pages behave alike.

A form layout alone doesn't fix the inner raw row, because a horizontal box still refuses to break. I'll put it in a wrapping row from a shared helper, make_wrapping_row, which probably needs checking for its spacing arguments. Its items are field_group widgets, so "fs (Hz)" stays attached to its spin box, and "type" stays attached to the combo and Edit…. The combo is passed as the group's stretching member. At a comfortable width everything still sits on one line. When it's tight, the type group drops beneath the frequency. A manual width-based switch would be the alternative, and I'd rather avoid one.

For the dialog, the text wraps to more lines at large fonts than the card's height holds, so I'll wrap the card in a vertical scroll area through a shared vertical_scroll helper, named "RawParamsScroll" so the stylesheet or tests can find it. Scrolling fixes height but not width. After the buttons are added, I'll set the minimum width to the larger of 420 and the root layout's minimum width. 420 fits the longest dtype entry at the default font. Taking the maximum lets a larger font widen the dialog instead of cutting the entry.

The run button and log at the bottom of ConvertPage are the same block MergePage builds. I'll replace both with an add_run_and_log helper that takes the button text, the placeholder and a callback and returns the log. It still needs to keep the "Primary" object name, read-only state and stretch of 1 that the inline code sets now. The new includes are QFormLayout and QScrollArea.

For tests, I want to show ConvertPage with the raw panel visible at the window's minimum width and at an enlarged font. Then I assert that the combo's and spin box's geometries lie within their parents, that the type group moves under fs when width is short, and that it sits on one row when width is ample. For the dialog, I check that minimumWidth() is at least 420, that it grows with the font, and that a scroll area named "RawParamsScroll" exists.